On the light settings page, clicking a light mode radio can clear the highlighted zone button (wheel or logo), and clicking a zone can disturb the mode radios. The five modes should stay mutually exclusive on their own, and the selected zone should stay highlighted while modes change.

Today the wheel and logo zone buttons are checkable with auto-exclusive set. The mode radios are also auto-exclusive, which is the QRadioButton default. All of them are children of the same container in buildModeBox. Auto-exclusivity treats every auto-exclusive button under one parent as one group, so a mode click probably takes the check from the zone button. switchLightMode also flips auto-exclusive on every radio so it can clear them all, which relies on the same fragile mechanism. Splitting the buttons into separate parent widgets would work, but their geometry is laid out by hand inside one container. Two explicit QButtonGroups are simpler.

So I add m_zoneGroup and m_modeGroup in the header and forward-declare QButtonGroup. I drop auto-exclusive from the zone buttons, turn it off explicitly on the radios, and add them to their groups, keyed by mode id. switchLightMode then makes m_modeGroup non-exclusive while it clears the radios, because the colourful mode has no radio and needs all of them unchecked, and makes it exclusive again afterwards. A test should click each mode followed by another mode or the same one, across single-light and multi-zone mice. After each pair of clicks it should check that exactly one radio is checked, that it is the last one clicked, and that the chosen zone button is still checked.